The switch that picks the widest vector loops (plain, AVX2 or AVX-512) is named as if it only covered the bilinear code. The nearest-neighbour rotation is now getting its own vectorised loops, and those need the same run-time choice so that tests can force each build and compare its bytes with the plain one. The switch should be general, and every caller should use it.

Today the header declares an enum named BilinearLoops with the values Plain, Avx2 and Avx512, and a function setBilinearLoops that tests call to lower the widest loops. In the render test, a lambda resamples a DIB at several sizes under a given setting and then resets it to Avx512. That test fills one vector with Avx512 output and one with Plain output, and expects the pixels to match. The rotation-strips tests do the same thing with Avx2 and Avx512. The nearest-neighbour span and rows loops are joining the header, and they must obey the same setting. A second, parallel switch for them would double the test plumbing, and the two settings could get out of step. So I rename the shared switch to VectorLoops and setVectorLoops, keeping the same three values.

In this test file the change is only mechanical. I update the lambda's parameter type, the setting call, the reset back to Avx512, and the two run calls. The behaviour stays the same: the pixels from every size and canvas case must still equal the plain ones. All other callers, including the rotation-strips test and the definition in the .cpp, need the same rename or the build breaks.